The scan program's ring reader takes blocks out of order in some cases. It starts at its own next slot and jumps to the first full slot after it. After RUN empties the slots while some blocks are still unread, the writer goes on at its own slot. Also, a vek-usb can be killed after it stores its next slot but before the header, which leaves a slot empty for that lap. In both cases a later block can land in the reader's slot while earlier blocks wait in other slots. Events can span two blocks, so they get decoded wrongly. The reader must always take the oldest block first.

Right now ring_look looks at slot IPC.next_slot. If that slot is full, it takes the block. If it is empty and some other slot is full, it moves to the first full slot after it and ends the look. This only finds the oldest block when the full slots form one run and the reader stands at its start or at an empty slot. That assumption breaks in two ways. RUN empties the slots while the reader still waits at an old position and the writer goes on elsewhere. A killed writer leaves a hole, so the full slots split into two runs. Either way the writer can wrap onto the reader's slot with a newer block while older ones sit ahead of it.

The writer already keeps its next slot in the segment at kRingWriterSlotWord. It fills slots in ring order, once a lap. So the first full slot in ring order from that word is the oldest block, whatever the reader last did. I will make the look search from there. If the slot found is not IPC.next_slot, the look sets next_slot to it and ends at once, and the next look takes it. That is cheaper than patching ring_restart or trusting the reader's own position. The search costs the writer's word and at most 15 headers.

The writer can move during the search, but only into empty slots from its word on. If I see the word change, or slot w turn full after I passed it, the look ends without a block and is made again. When the word is outside 0 to 14, no writer has stored it yet. In that case I keep the old behaviour of following the reader's own slot. ring_restart stays as it is, but its comment has to say that the next look overrides it whenever the word is stored. The get_input.cpp header comment needs the same explanation. The test helpers must now store the writer's word before the header, as vek-usb does.

A test should set up the RUN and killed-writer cases: several block counts, a full ring, and older blocks left unread before the hole. It should check that repeated looks take every block in the order written. The existing wrap-after-restart test still has to pass.